When deleting a service's ended events (keephours) fails for a reason other than a storage fault, such as a busy database or a constraint, the feed carries on and stores its programmes over events that should already be gone. The ended guide then stays in the database. Any failure of a feed's own deletes should lose that feed, so that no programmes are stored against a guide that was not cleared as asked.

Today removeEndedEvents calls loseFeedOnStorageFault when its statement does not end with SQLITE_DONE. That function loses the feed only if the error code is a storage fault. For anything else it returns false and the feed goes on. That behaviour suits a single programme's insert, where a constraint or range failure only affects that row. It does not suit the feed's own deletes. If keephours or replace fail, the later programmes are stored over a guide that still holds what should have been dropped.

So I want an unconditional way to lose the feed. It should record the error message as the lost transaction and roll back if a transaction is open, and it should do nothing when the feed is already lost. I'll split the existing body of loseFeedOnStorageFault into a new loseFeed and have loseFeedOnStorageFault call it after its storage-fault check, so both paths share the same rollback logic. I'll use loseFeed in removeEndedEvents and in the replace path inside insertProgramme, then update the comments for isFeedLost and removeEndedEvents to match. A test should make the delete fail with a non-storage error, for example a lock held past the busy timeout. It should then check that isFeedLost is true, that the transaction was rolled back, and that the feed's remaining programmes are only counted. A second call to loseFeed must not overwrite the recorded reason.